The main window is fixed at its design size and stays blurry on high-density screens, because the envelope graph is drawn in widget pixels. The window should be resizable, with a size no smaller than 0.9 of the design and its size remembered between runs. The envelope display should scale its lines, dots and markers with the window and render sharply on dense screens.

Right now Tmbadsr2 sizes its draw buffer from width() and height() and computes the envelope points in those logical pixels. It draws the line with a 1-pixel pen and the guide lines with single-pixel dots. On a screen with a devicePixelRatio above 1, the buffer is stretched when it is painted, so the graph comes out soft. Once the window can be scaled, the strokes will also look too thin. My plan is to render into a buffer sized in device pixels through a new DeviceSize(). I'll set its devicePixelRatio to 1 so the painter doesn't scale it a second time. CurrentPoints will work from that size, and mouse positions will go through DevicePoint so that grabbing a marker still hits the right place.

I'll add a zoom factor with a setter that ignores values of zero or below and calls update() only when the value actually changes. Line and marker thickness will come from DeviceUnits, which multiplies design pixels by zoom and by devicePixelRatio and then rounds. The pen width is clamped to at least 1. DottedLine needs a unit parameter so the dots, the gaps and the thickness all scale together, and it must bounds-check every pixel. Tests should pin down the window's minimum and maximum sizes, the 2× wallpaper, and the [Window] settings section that gets written out.